Two fairness tests check that a socket whose sends keep completing still lets the timers on its thread fire. One awaits send_to for each datagram. The other sends the way a walker does: at once where it can, and through send_to where it cannot. They repeat the same context, socket, sink and loop setup almost line for line, so a change to one can silently miss the other. I want both send patterns covered by one test that shares the setup, still checks each pattern on its own, and makes clear in any failure which pattern broke.

Today there are two separate TEST cases in Fairness. Each builds its own single-threaded io_context, binds a socket and a sink, and spawns a coroutine that sends kBurst 28-byte datagrams. Each then calls expect_the_timer_fired_first with the sent counter. The only differences are small. The first always awaits send_to. The second first tries try_send_to, falls back to send_to when the attempt is not finished, and counts those fallbacks in deferred so it can check that at least one send went through the awaiting path. Because nearly everything else is copied, the two tests can drift apart.

I am folding them into the existing ASocketWhoseSendsKeepCompletingLetsTheTimersOfItsThreadFire test. It will loop over a bool at_once_first with the values false and true. Each pass gets its own fresh context and sockets inside the loop body, so the two patterns cannot leak state into each other. The loop body builds a default SendAttempt and only calls try_send_to when at_once_first is set. This means SendAttempt must default-construct with finished false and no error. I still need to confirm that in its definition. If it holds, the plain send_to pattern always takes the fallback branch and awaits send_to, which matches the old first test. I pick a loop over a parameterized fixture because the file already uses plain TESTs, and two cases do not justify the extra machinery.

Errors are handled the same way in both passes: when attempt.error is set after the send, the coroutine throws runtime_error with its text, just as both old tests did. SCOPED_TRACE names the pass ("send_to" or "try_send_to, then send_to"), so a failure inside expect_the_timer_fired_first points to the right pattern. The deferred counter now also goes up on every send in the plain pass. That is why the EXPECT_GT(deferred, 0) check only applies when at_once_first is true; in the plain pass it would always be true and would prove nothing.

The test should still pin down what both old tests did. In each pattern the timer has to fire before the burst finishes. In the at-once pattern, at least one send must have been deferred, otherwise the run never showed the scheduler getting a chance. The comment above the test now covers both ways a task sends one datagram.